When the flash file named with -f is a device instead of a regular file, there is no place beside it to keep a journal, so an NVM write to it cannot be made atomic. A crash or power loss in the middle of a write can leave a record half old and half new. Users need a way to name a journal file for such a device, so its writes become all-or-nothing as well. The option should be listed in the help text, and an empty or overlong path should be refused with a clear error.

Today the command-line parser knows the short options m, f, t, h and r. Its long options are --headless, --core, --help and --version, each mapped to an OPTION_* constant starting at 1000. The flash path is stored in g_flash_path, which has a fixed size of FLASH_PATH_SIZE. The store's journaling, as the header comment now puts it, keeps a regular flash file's journal beside the file. A device has no such "beside" that the store can use, so the user has to name the journal.

I'll add a long option, --journal, that takes a required argument and uses the next free value, OPTION_JOURNAL = 1004. There's no short letter for it. SHORT_OPTIONS stays "m:f:t:hr", because the journal is an unusual setting and a long name makes its meaning clear. The path goes into a new global, g_journal_path. I size it at PATH_MAX, not FLASH_PATH_SIZE, because a journal may sit anywhere, and a tighter limit would reject valid paths for no gain. That is why the header now needs <climits>.

For validation, an empty argument is rejected, and so is any path whose length is at or above the buffer size, so the terminating zero always fits. Either case logs "Error: Invalid journal path." and returns exit code 1, the same way a bad -f does. On success I zero the buffer and then copy the text in, so a second --journal cannot leave bytes behind from a longer earlier value. An empty g_journal_path still means "none named". Whether the store then requires a journal for a device, or uses this path with a regular file, is a question for the flash store code, which reads this global.

The help text gains one line after -t, and the expected-help string in the test must match it exactly. Tests should cover: --journal with a valid path sets g_journal_path; an empty path is refused with exit code 1; a path of PATH_MAX characters is refused, but one character shorter is accepted; and a repeated option leaves only the last value. While I'm here I also drop a stray blank line after MAC_FIELD_MAX.